Code throughout the app reaches into the asteroid and comet catalogues' raw record vectors just to get an object's name or orbital elements. Callers should use the catalogue's own count and per-index lookups instead, so the catalogue can change how it stores records without breaking them.

CatalogNames builds the name list for the asteroid and comet download catalogues by iterating Records() and pushing each record's m_name. Elsewhere the same catalogues are already queried through Count(), and callers in other places (search rows, object names, path names, the finder) do the same Records()[i].m_name dance with size_t casts. Going through the per-index interface, Count() plus Name(i), keeps every caller independent of the vector and lets the catalogue decide how names are produced. A range-for over Records() would be shorter, but it is exactly the exposure I want to remove. The meteor shower branch uses its own count and vector and isn't a catalogue of this kind, so I leave it alone.

Because Name(i) probably returns by value, MinorBodyName can no longer hand back a const reference and has to return a QString. Tests that compared against Records()[i].m_name should compare against Name(i). A test should check that the list CatalogNames produces matches Count() and has the names in index order.